UTF-8 validation is written out twice: once in the CLI's JSON string writer and once in the code that turns UTF-8 readings into Latin-1. The two decoders are shaped differently, so they are hard to keep in agreement on overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the text. A fix made in one can quietly miss the other. There should be a single definition of a valid UTF-8 sequence that both places use, while the JSON writer's visible output stays exactly the same.

Right now AppendJsonString copies ASCII runs directly. When it meets a byte at or above 0x80, it asks a file-local helper, Utf8SequenceLength, for the length of a valid sequence at that position. A zero means invalid. The helper only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to fit within the text, and it rejects overlong codes, codes above 0x10FFFF and surrogates. Utf8ToLatin1 applies the same rules through a separate loop that takes lead-byte classes a little more loosely and then checks the decoded value. That is the duplication I want gone.

I'll take the shared decoder from chart/utf8.h, which returns whether the sequence is Valid, its Length and its Code, and have both callers use it. In the JSON writer I keep the old behaviour exactly. A valid sequence is copied as Length raw bytes. An invalid one writes a single kReplacement and advances one byte, not by the decoder's Length. That keeps the output at one \ufffd per bad byte, whatever length the decoder reports for a broken or cut-short sequence. The Latin-1 path does advance by Length, because its old rule skipped the bytes a cut-short sequence had already taken. While I'm here, I'll move the anonymous namespace's closing brace below kSpecialBytes so the table is file-local too.

Tests should pin the JSON output for the boundaries: 0xC0/0xC1 leads, overlong three-byte forms, an encoded surrogate, 0xF4 above U+10FFFF and 0xF5 leads. They should also cover a sequence truncated at the end of the string, a lone continuation byte, and valid two-, three- and four-byte characters passing through unchanged. Each invalid byte should produce exactly one \ufffd. Utf8ToLatin1 needs matching cases, and the shared decoder's Length for invalid input is worth checking directly.